Mixing sample voices costs too much CPU per output frame. The per-frame pitch step does a floating-point division, which is slow in the hot loop, especially when every voice slides. The mixer should hit its real-time throughput target (module plus 32 sample voices) without changing the sound.

Sample::mix works out the resampling step as voice.frequency.value() / kOutputRate. When any of frequency, volume or pan is sliding, it recomputes it inside the loop as voice.frequency.next() / kOutputRate, so that is one double division per output frame per voice. Division is far slower than multiplication, and with many sliding voices it is likely a real share of the mixing cost. I'll compute the reciprocal once as a constexpr, 1.0 / kOutputRate, and multiply by it in both places. Being constexpr, it is folded at compile time. An alternative is to hoist the whole step out of the loop, but next() changes per frame while sliding, so that won't work.

Multiplying by a reciprocal can differ from dividing in the last bit of a double. For a step that is summed into a playback position, that is negligible, but tests comparing mixed output should allow a tolerance rather than demand bit-exact samples. A benchmark with a busy module plus 32 sliding, resampled voices would show the realtime factor and guard against regressions.